Today the drill window only guards a new question being typed. It does not guard a stored question whose fields have been changed but not yet updated. Closing the video player repaints the fields from the stored row, which wipes out any edit in progress. The picture and teach windows opened during "add question" attach themselves to the stored question behind the new one. Both should respect the edit in progress.

At present cmdVideo_Action, when the player is closed, always calls UpdateDisplay. That rewrites the fields from the stored question, so a new question being typed or an unsaved change to the shown one is lost. cmdImage_Action and cmdTeach_Action pass shownQuestionId. In AddMode that is the stored question the new one was started from, so its attachments and teaching text would go to the wrong row. I'm widening the editing notion to include a pending edit of the stored question. In this file that means skipping UpdateDisplay while editingQuestion holds, and passing -1 as the id in AddMode. The frmImage and frmTeach openFor need a look to confirm they treat -1 as "no stored question".

The three lines that hide Canvas4 and stop and hide mov1 already appear inline in dropNewQuestion. I'm moving them into closeAttachmentViewers here, next to the media code that owns those viewers, so the editor and any other place where another question takes the fields can share one rule. Tests should cover three things. Closing the video during an add or a pending edit keeps the typed text. Closing it while browsing redraws the fields. Image and Teach opened in AddMode receive -1, and outside AddMode they receive the shown id.